When a wide grid report runs across several pages, the continuation pages only show the later columns. A reader holding page three cannot tell which bill, code or name its amounts belong to without going back to the first page. The grid's leading key columns should be repeated at the left of every page. Nothing may run past the margin, and every column must still print somewhere. The exported table must keep each cell only once.

A second problem is in the workbook export. Display formats with optional decimals, such as "#.##%" or "0.##", make whole numbers show a stray decimal point, for example "13.%". The grid shows "13%", and the workbook should match it.

The grid report already splits a wide grid into runs of columns and continues each band of lines across pages. The existing test for wide grids checks that every text fits its cell and that the export gives back whole rows. Nothing in it uses the grid source's key columns, though. As far as I can tell, a continuation page starts with whatever column comes next, so the identifying columns appear only on the first page of each row band. I want to make the layout honour `Key` on `TColumn`. The run of key columns at the start of the grid should be printed again at the left margin on every page across, with the ordinary columns for that page after them.

I am choosing to repeat only the leading key columns, not every key column. A key that sits in the middle of the grid would have to be pulled out of order to repeat it, which breaks the left-to-right reading the user set up in the grid. So a middle key prints once, like any other column. The test source therefore marks the first three columns as keys and also column 5. Column 5 must appear on fewer pages than the total, while columns 0–2 appear on all of them.

There is an important edge case. If most or all columns are keys, repeating them all could fill the width, leaving no room for new columns and letting the layout loop forever. I will limit the repeated set to as many leading keys as still leave room for at least one other column beside them. With all 38 columns marked as keys, the test requires that nothing crosses the right margin and that all 38 columns appear in master-data items somewhere.

The export has to undo the repetition. `RMExport::Table` joins the runs of a row back together, and if repeated cells carried through, rows would gain duplicates. The test finds the row that starts with "0000000001" and requires exactly 38 cells. That implies the repeated items must be recognisable by column index so the join keeps one cell per column; this needs a look in the export code. Each page's header should also still carry its captions, which the test checks with the "内部供应商名称2" caption. For the layout itself, I assert several things on each page: every master-data line has at least four items, the first three are columns 0, 1 and 2, the first starts at `MarginLeft`, and their texts match the source row, offset by the first page's first line.

The workbook problem is separate. A Delphi-style "0.##" or "#.##%" format, passed straight into a workbook number format, keeps the point even when no decimals follow. That is probably what produces "13.%". Trying to build a spreadsheet format that hides a trailing point is unreliable across readers. Instead I will map formats whose decimals are all optional to General, keeping any literal suffix quoted, so "#.##%" becomes General"%". A fixed "0.00" stays as it is. To keep what the grid shows, the stored number is rounded to the format's decimals. So 13.456 is stored as 13.46, 5.125 as 5.13, and 2.5 stays 2.5.

The new workbook test writes three float fields with those formats and reads the file back through the existing python reader; it skips when python3 is missing. It pins the type, the value and the format of both rows. The page-layout test needs `QSet` for the column bookkeeping.